The plotting test suite still exercises helpers and behaviours we no longer want to promise: drawing an arrow between two points, drawing an offset dimension, and how a filled arrow behaves when nested inside an outer group while a drawing file is attached. Those tests keep that surface pinned, so it cannot be retired or reworked without breaking them. I want the arrow and dimension tests to cover only the behaviour we intend to keep. Each test name should describe what it actually checks, so the suite reflects the supported drawing API.

Today ArrowPointsAlongItsAngleAndBetweenTwoPoints does two jobs. It checks that Plot_Draw_Arrow_Symbol places a downward open arrow's head corners 0.3 up and 0.1 to either side. It also calls Plot_Draw_Arrow_Between(2, 1, 1, 1, ...) and compares the exact head records. The rest of the test checks the upward case, where the label hangs below the tail with anchor 0xE2. In the other dimensions test, PlacementsBesideTheLine ends with a Plot_Draw_Offset_Dimension check that both points shift to the left of their direction. Both two-point helpers are probably going away or are no longer part of what we support, so the assertions that depend on them have to go.

I am removing only the between-points block, together with the Clear() before it, and leaving the symbol assertions untouched. With that block gone, the test's name is wrong. I am renaming it ArrowPointsAlongItsAngleAndItsLabelStandsBeyondTheTail, which matches what remains: the direction of the head and the placement of the text past the tail. I prefer this to keeping the old name or splitting the test, because the label check was already in it. The offset dimension lines in PlacementsBesideTheLine go the same way, and the earlier Plot_Draw_Dimension placement check in that test stays.

FilledArrowInsideAGroupWithADrawingFile is harder to judge. Its comment says the arrow's own group takes the single slot, so the outer Plot_End_Group restores whatever the arrow saved. The test only passes because, in this setup, that saved state happens to be the same as the outer one. It also asserts particular bytes: a doubled close record, " 20  55", and "-area / 0 2\n 3" in the file stream. I do not want a suite that locks in nesting that works by coincidence, so I am dropping the test rather than rewriting its expectations. The group and fill handling still needs a separate look before anything replaces it.

After this, the remaining arrow tests should still pin the exact head geometry for both orientations and confirm that text_angle returns to 0.0 after NaN input. I also need to search the project for any other callers of Plot_Draw_Arrow_Between or Plot_Draw_Offset_Dimension before treating them as gone.